The map picture list and the image loader disagree about which picture names are valid. A map entry can be listed that the game then refuses to show, and one written with backslash separators can be left out even though it loads. Only pictures that can actually be shown should appear.

AddMapPicture checks `is_regular_file` on GameDir/Images/picture with the raw name. It does not reject empty, absolute or ".."-containing names, and it does not turn backslashes into forward slashes. TDataManager::ReadImage does both, through SafePictureName and its own separator rewrite. So the two paths judge the same adventure text differently. A name that escapes the Images folder can reach ComboMapTitle, but ReadImage later refuses it. A "maps\\north.bmp" entry fails the existence check on systems where the backslash is not a separator, yet it would load.

I'll put the name rules and path building into one shared PicturePath in data, returning an optional path, and use it in both places. ReadImage then opens `*path`. AddMapPicture only needs the truth value, so the helper must cover everything the old check did: an empty game folder, rejected names, backslash handling, and that a regular file is really there. Tests should pin down that a backslash subfolder name is listed, that ".." and absolute names are not, that a missing file is skipped, and that duplicate titles are still ignored.